ASCII character helpers such as hex-digit checks, lowercasing and case-insensitive comparison are reimplemented by hand across the URL parser, host handling, URL pattern canonicalization, MIME lookup and plugins. We want one shared definition that all of them use, so their behavior cannot drift apart.

In the URL pattern canonicalizer, `is_ascii_hex_digit` is defined in an anonymous namespace. `canonicalize_ipv6_hostname` lowercases each accepted character with an inline A–Z range check. Other places do the same job with their own copies: the URL parser has its own alpha, digit and `ascii_lower` helpers, the MIME lookup has `equal_ignoring_case`, and host handling and the single-instance plugin each lowercase with an inline check. I'm moving all of these onto a shared core ASCII header. A shared copy here or in the URL internals is not enough, because the plugin and asset code need the same helpers.

For this file, I include the core header, remove the local hex-digit check and call `ascii_lower(c)` when building the IPv6 result. Output should not change. A test should pin down that a bracketed IPv6 hostname with mixed-case hex comes out lowercased, and that a character outside hex digits, brackets and colons still gives the "invalid IPv6 hostname" error. I should also confirm that the shared `is_ascii_hex_digit` takes a `char` and does not collide with any other name visible in this namespace.